Today the 37 message codes of the text protocol are defined in two places that must be kept in step by hand. The enum in the message header gives their order, and a separate array of wire words in the message source gives their text. The count of 37 is a hand-written third copy. If someone adds or reorders a code and misses one of these, the look-up and the dispatch quietly disagree. I want each code's enum value and wire text to come from one shared definition, with the count derived from it. Behaviour on the wire must not change.

The message header declares `MessageCode` with a comment saying the order is fixed, because incoming type words are compared in that order and the connection core dispatches on it. `kCodeCount` is a literal 37. The source file has its own `kCodeTexts` array of the same words in the same order, and a small constexpr `textLength` helper measures each C string so `pack` can fold it into a `quint64`. `packedCodes()` and `codes()` both loop over `kCodeTexts`. Nothing ties the array to the enum except that the two lists happen to match.

I'm moving to a single table in a new `network/messagecodes.h`. Each row carries a code's text, the enum is declared next to it, and `MessageCodes::kCount` gives the size. `kCodeCount` then becomes `static_cast<int>(MessageCodes::kCount)`. Here I drop `kCodeTexts` and `textLength`. I read the text as a `std::string_view` and pass `data()` and `size()` to `pack`. In `codes()` I call `QString::fromLatin1` with an explicit length, so I don't rely on null termination. I could keep the array and add a `static_assert` on its size, but that only catches a wrong count, not a wrong order. One row per code removes both risks. `pack` keeps its current contract: 3 or 4 letters, with the length stored above the bytes.

Other code that uses `MessageCode::SPLR` and the like should keep compiling, provided the new header still declares `MessageCode` under that name. That still needs a check. Tests should pin three things. Every enum value maps to its expected word through `codes()`. The look-up over `packedCodes()` returns the right code for each word and rejects unknown words. The count stays at 37. The new role-level tests that send CHI and SHI through the core already exercise this path.